When a language row has many comment and string openers, more than the quick scan for lines without markers can check, some of them may be missed and lines may be counted wrongly. Every listed opener should still be recognised, whatever the row's count, the last-listed string included.

The counter probably has a quick path that looks for a fixed set of openers to spot lines holding no comment or string at all, so it can count them as plain code. A row like the Many one has five line-comment markers, a block comment and a triple-quoted string, likely more than that set can hold. If the quick path keeps only the first few openers, a line holding only a later one could be taken as plain code. What I want is that such a row skips the quick path and sends its lines to the full classifier, which knows every marker in the order listed.

The test has to catch what a truncated set would get wrong. "!!" is the last line-comment marker and the string comes last in its list. So the first line opens a string that hides "--", the second closes it and then starts a real "!!" comment, and the third carries a block comment. I expect "cMM". That also shows that a marker inside the string is still not taken as a comment.